On a kernel built without user namespaces there is no /proc/self/uid_map. Today the tool probably counts a missing map the same way as a map it cannot read. So a link owned by nobody (65534) that points to a file also owned by nobody, as on a file server whose guests' files belong to nobody, is refused there, even though 65534 is one user. Such links should be followed and tagged as they are in the initial namespace. A map that exists but cannot be read should still lead to a refusal, because no owner can be told.

Right now maps_every_id reads /proc/self/uid_map through read_small_file. That function opens the path itself and gives back nothing when it fails. Because the open happens inside it, the caller never learns why nothing came back. A missing file (no user namespaces, which has the same effect as every id being mapped) looks the same as EACCES or any other failure (the answer is unknowable). The parse of an empty map then fails. is_one_user goes on to the overflowuid branch, and a nobody-owned link is not trusted as belonging to the file's owner.

My fix is to move the open out to the callers and have the helper, read_whole, take an already open file_descriptor. maps_every_id can then check errno just after the open: ENOENT means true, and any other failure means false. I could have added an out-parameter for the error to read_small_file. Keeping the open at each call site is simpler, though, and lets errno be read before anything else overwrites it. symlinks_protected and the overflowuid read just open their own files and behave as before. The file also needs <cerrno>.

The test runs as root, since it has to chown the link and the file to 65534. It runs the tool under strace, limited by -P to /proc/self/uid_map, and covers three rows. With no injection we get the initial namespace and the file is tagged. Injecting ENOENT into open/openat also gets a tag. Injecting EACCES must get a refusal with the file left untouched. For each row the test also checks that the strace log shows an injected open exactly when an error was injected. It skips when the user is not root or strace is unavailable.